Two test files each keep their own hand-written list of the debug-text entry points, glAsciiPutString and glAsciiPrintf, along with how to call each one. The lists can drift apart, so a new text call might be checked for state handling in one suite but not the other. The list of calls should be kept in one place.

In this device test, TheDebugTextLeavesChangedOnlyTheStateTheReadmeLists declares a local Call struct that holds a name and a std::function draw. It fills an array with two entries, glAsciiPutString(1.0f, 2.0f, 1.0f, "A") and glAsciiPrintf with "%c" and 'A'. It then loops over every unit for each entry. The GlAscii test HostStateThatWouldSpoilTheGlyphsIsSetAsideAndGivenBack repeats the same struct and array word for word. Adding a third text entry point would mean editing both copies, and forgetting one would quietly leave that suite behind.

I'll move the struct and the array into a small shared header, DebugTextCalls.h. It will define a DebugTextCall type and a kDebugTextCalls table, and both tests will include it and loop over it. Only the loop variable's type and the range change. The SCOPED_TRACE text still uses call.name, so failure messages stay as they are. Both tests are fixture-based and link against the same library. The header therefore only needs <functional> and the library's declarations, and that still needs a look. The arguments must stay identical so neither test changes what it exercises.